Importing a QTI package written by another program can give answers away. Feedback that the item shows only after a response, like "That's correct" inside a choice or a hint in the prompt, ends up in the answer or question text. Modal feedback is handled loosely: shown-only-when-right feedback should not be imported silently, and hide-style feedback that always shows should be kept. Attributes left unset, such as case-sensitive, should take the standard's default. All-or-nothing scoring should keep the item's per-choice weights. Students must never see a hint to the correct answer.

Right now the QTI import probably treats qti-feedback-inline like any other body content. It flattens it into whatever text surrounds it. The imported choice "Pacific" then reads something like "Pacific That's correct", and the prompt carries its hint word. That is the worst kind of import bug: the exam looks fine in the editor and quietly hands students the key. I also suspect that modal feedback is either dropped wholesale or imported with no regard to its outcome condition, and that a missing case-sensitive attribute is not defaulted the way the QTI spec says.

The rule I want is simple. Anything the item only reveals after answering stays out of question and answer text. Inline feedback inside a qti-simple-choice is useful, though, so rather than discard it I move it into the question's Grade strings, labelled with the choice's own text, e.g. a div with the bolded "Atlantic" followed by "No.". I trim the choice text so the trailing space before the feedback element does not survive. Inline feedback in the prompt is stripped from the question text, leaving "<p>Pick </p>". I do not want to label it with anything, so it does not go into Grade.

Modal feedback needs the show-hide semantics read properly. A show-mode block is shown only when the outcome holds its identifier. If response processing sets that outcome only on a correct response, as with RIGHT here, importing it would reveal correctness, so I leave it out and add a note to the report saying feedback "RIGHT" is shown only under that condition. A hide-mode block is shown unless the outcome matches. When nothing ever sets SEEN to NEVER, it is effectively always visible, so it goes into Grade as "<p>Always shown.</p>". The qti-printed-variable inside has no meaning for us and is dropped. The order in Grade should be the unconditional modal text first, then the per-choice lines in choice order.

Two smaller defaults belong in the same pass because they are the same kind of error: reading what the standard leaves unsaid. A text-entry item with no case-sensitive attribute must import as a plain qtText question, since the spec default is false. A multiple-response item scored by the match-correct template should set AllAnswersMustBeCorrect. Any qti-mapping on the declaration still supplies the per-answer costs (2, 0, 1), rather than being thrown away or overwritten with uniform values because the scoring is all-or-nothing.

Beyond the parser itself I need to check how Grade strings are stored and rendered. I also need to see whether report notes already have a phrasing convention that the new note should match. The outcome-condition analysis should stay conservative. If I cannot tell from response processing when an outcome gets set, I should note it and leave the feedback out rather than guess.

The test builds one package with three items: a choice item carrying inline feedback in the prompt and in both choices plus two modal blocks, a text entry without case-sensitive, and a strict multiple-response item with a mapping. It asserts three questions imported. It checks that the answer texts are exactly "Atlantic" and "Pacific", that the question text lost the hint, the exact Grade vector, and that the RIGHT note exists. It also checks the qtText type, AllAnswersMustBeCorrect, and the 2, 0, 1 costs.